The test helpers can build a plain "fmt " body, or one with extra bytes, but not a WAVE_FORMAT_EXTENSIBLE one. The WAV tests now expect extensible PCM and float files to play. They need a simple way to write such chunks, including ones cut short or padded.

Today the header declares fmtBody and fmtBodyWithExtra, which write the 16-byte format and then a cbSize count with the given extra bytes. Writing an extensible chunk with these means building the 22 extra bytes by hand in every test: valid bits, channel mask and the sub-format GUID. That is easy to get wrong. The new cases include extensible 16-bit PCM, 24-bit PCM with 20 valid bits, 32-bit float and 64-bit float, so I want one helper that takes a WaveFormat, the valid bits, the channel mask and a sub-format tag (1 for PCM, 3 for float).

I take the WaveFormat by value so the helper can set its tag to 0xFFFE without touching the caller's copy. It then passes the extra bytes to fmtBodyWithExtra, so cbSize stays in one place. The sub-format GUID is the tag in its first two bytes, then zero, then the fixed tail. An extraBytes argument, 22 by default, resizes the extra part, zero-padding or cutting it, so tests can build short or padded extensible chunks. Tests should check that each extensible case plays.